On a bench that works against a lab server, the calibration page's per-point state is split. The channel keys go into the bench's own file, but the samples of each reading go straight to the shared server records. The two writes are therefore not one atomic step. The server also collects samples for runs that are never saved. A point's keys and samples should be stored together, in one transaction of the bench's file. A run's samples should reach the shared records only when that run is saved, as part of the save. A single-file bench should behave exactly as it does today.

Today `WriteConfig_slots` opens a `Tool::Transaction` and calls `putChannelCalibration(keys)` and then `addCalibrationSamples(samples)`. `addCalibrationSamples` always prepares its upsert on `Sql::sharedQuery()` against `Sql::sharedDatabase()`. `getCalibrationSamples` likewise reads the shared database, ordering by `Seq` on a server and by `rowid` on SQLite. `runData` fills `run.Budget.Samples` from that shared read. On a single bench file the local and shared connections are one and the same, so the transaction covers both writes. On a lab server bench the page's keys live in the bench's file, so one logical step writes to two databases. Probably only one of them is under the transaction, and the server collects sample rows for every measured point whether or not the run is ever saved.

What I want is simple. The page state of a point, keys plus samples, goes into the database that holds the page's keys, atomically. The samples are pushed to the shared records only by the save that makes the run evidence. The cleanest way is to stop hard-wiring the connection inside the sample helpers. I will turn the existing bodies into `addSamplesTo(db, …)` and `getSamplesFrom(db, …)` in an anonymous namespace, with `QSqlQuery q(db)`, `Sql::upsert(db, …)` and `Sql::isServer(db)` all taking the passed handle. That way the `rowid`/`Seq` ordering follows whichever database is actually read.

`addCalibrationSamples` and `getCalibrationSamples` keep their signatures and keep targeting the shared database. They call `Sql::reviveShared()` before touching the shared connection, because they may now run long after the bench last used the server. On top of the helpers, `putRunState` decides by `stateIsApart()`, which compares the connection names of `Sql::localDatabase()` and `Sql::sharedDatabase()`. If they are the same, it does exactly what the slot did before: keys and samples under one `Transaction`, then commit. If they differ, it opens a transaction on the local database directly, writes keys and samples there, and rolls back on any failure so a half-written point never stays. `getRunSamples` reads from wherever the state lives. `shareRunSamples` copies a run's local samples to the shared table, and on one file it returns true without doing anything.

I prefer this over teaching `Tool::Transaction` to span two connections. A cross-database transaction is not really available, and deferring the server write to the save gives the right meaning anyway: unsaved runs leave no trace on the server.

Other places have to change with this. `WriteConfig_slots` calls `putRunState` instead of its own transaction. `runData` reads through `getRunSamples`, so the budget sees the bench's samples. `CalibrationSave::write` calls `shareRunSamples(run.StartTime)` right after `addChannelCalibrationData`. A failure of either write counts as `RunNotStored`, inside the save's transaction, so the shared run row and its samples go in together.

The edge cases are these. A re-measured point must still replace its rows; the upsert keys on the first four columns, the same on both databases, so sharing the same run twice stays idempotent. A run with no samples shares an empty list, which succeeds. A failing local commit must leave neither keys nor samples behind.

A test should cover both setups. With two databases, `putRunState` leaves the shared table untouched and `getRunSamples` returns the local rows ordered by point, batch, the `REF` channel first, then `rowid`. After `shareRunSamples`, the shared rows match. A forced failure rolls back both keys and samples. With one file, results match the earlier behaviour exactly.